The named-pipe briefing test only runs where a folder can hold a FIFO. On real Windows it is skipped, and under Wine it depends on shelling out to mkfifo. As a result, the Windows file layer's refusal of pipes is never checked there. The test should exercise a real pipe on every platform.

Today the POSIX helper `make_named_pipe` returns a bool from `::mkfifo(path, 0600)`. A companion `briefing_pipe_refusal` returns the Linux message "Brifing okunamadı: Invalid argument (os error 22)". The Windows side works only under Wine, by launching /usr/bin/mkfifo, so the test skips on real Windows. No Windows folder can hold a pipe, but the pipe file system can. If the helper hands back an object carrying the actual path plus a handle that keeps the server end alive, `open_regular_read` can be checked against a real pipe everywhere.

So here it becomes `std::optional<NamedPipe>`. On failure it returns nullopt. On success it returns `NamedPipe{wanted, nullptr}`, because a FIFO needs no handle kept open. `release_pipe_readers` stays the same: a non-blocking writer still unblocks a waiting reader.

`briefing_pipe_refusal` goes away. Its only use was the read_briefing step, which now runs only when the pipe sits at the wanted path, so the test can assert the Linux message directly. The test should assert that the file layer returns invalid_argument without waiting. Where the pipe path is the wanted one, it should also check that read_briefing refuses the pipe with that message and leaves it unlisted.